The built-in count is a hand-written constant of 78 in this header, kept separately from the actual list of built-ins. Adding or removing a built-in means remembering to update it, and a mismatch is easy to miss. The count and the name table should follow from a single list of built-ins so they cannot drift apart.

Today the header hard-codes max_builtins as 78 and declares fname as a plain C array of that size, with the names filled in by functions.cpp. Nothing ties that number to the built-ins that actually exist. If the definition has fewer initializers, the leftover entries are silently null. If someone lowers the constant, any overflow is caught only at the definition. I want the count to come from a single list, so I'll take it from a new builtin_list.h that this header includes. I'll drop the local constant. fname becomes a std::array of const char* with max_builtins entries, which gives it size() and makes it easy to compare against the list.

The definition in functions.cpp has to change to match the std::array declaration, probably by building the names from the same list. Code that uses fname as a decayed pointer or computes sizeof(fname) needs a look. A test should check that every entry of fname is non-null and that max_builtins equals the number of entries in the list.